Releasing a very deep chain of objects, such as 100,000 nested groups, can overflow the call stack, because each destructor frees the next object from inside itself. Graph walks also keep per-walk hash sets of every object they reach, and on scenes with millions of objects these become costly. Freeing deep chains should not depend on stack depth, and reachability walks should stay cheap on very large scenes.

Today kaObject::release deletes the object directly once its count reaches zero. That destructor releases what the object holds, so a long chain turns into nested destructor calls, one frame per link. I keep the count decrement as it is, but I add a thread-local flag and a thread-local waiting list. When a release reaches zero while a delete is already running on the same thread, the object goes onto the list instead of being deleted right there. The outermost release then deletes its object and drains the list in a loop. Because the state is thread_local, separate threads stay independent. The flag is reset only after the list is empty, and objects pushed while draining are handled by the same loop.

For the walks, each object gets a mark field and there is a thread-local walk counter. beginWalk increments the counter and skips 0, since 0 means "never reached". getLastWalk lets a long-lived iterator notice that another walk has started and re-mark the nodes it visited. kaCollectReachable and kaIterateGraph switch from hash sets to these marks. Tests should check that a 100,000-deep group chain frees without a crash and that the live object count returns to its starting value. They should also check that an iterator still skips nodes it already visited when a collect runs between two of its steps.